Search and the journal reader both have to deal with cells held in a compact table, where each cell is either raw Windows-1251 bytes or UTF-16 text. Every consumer needs two code paths. Read rows should be plain strings, and matching should run on ordinary text, so this code is simpler and harder to get wrong.

Today `FindText::matches` takes a `CellText` and branches on `isWide()`. Wide cells are read through their UTF-16 pointer. Narrow cells are read byte by byte through `Windows1251Chars`. Both branches feed a private template, `matchesIn`, which takes a size and a `charAt` callback. That is the only reason the header pulls in the cell-text include and declares the template. The reader is moving away from the cell table to rows of decoded strings, so cells arrive already as UTF-16. The byte branch and the callback indirection then have no purpose. I'll have `matches` take a `QStringView` and inline the loop: the `starts_` bitset tests `cell[at].unicode()`, and `foldChar` of each following unit is compared with `folded_[matched]`.

The behaviour should stay as it is. An empty needle, or a cell shorter than the needle, returns false. The scan stops at `cell.size() - length` inclusive. Matching is per UTF-16 code unit, as it already was for wide cells. Callers that passed `CellText` probably need a look, though a `QString` converts to the view implicitly. A test should check case folding, "ё" matching "е", a match ending exactly at the end of the cell, and text decoded from Windows-1251 by the reader matching as before.